Loading an Intel HEX file today keeps only program memory and configuration. The ID locations at 200000h–200007h are not held anywhere, and nothing records which EEPROM, ID or configuration bytes the file actually supplied. As a result, gaps cannot be told apart from real data when bytes are written or saved. The image should hold the ID bytes and track, byte by byte, which ID, EEPROM and configuration bytes are present. Only those bytes should then be written and saved.

The Images struct now holds the program bytes, the EEPROM and config arrays, haveData and lastAddress. It has no place for the eight ID bytes and no per-byte record of what came from the file. A HEX file places IDs at 200000h, configuration at 300000h and EEPROM at F00000h, but those bases exist only as magic numbers, if they exist at all. I'll name them next to the sizes: 8 ID bytes, 256 EEPROM bytes in a file (kEepromEntries stays 257), and 14 config bytes, 300000h to 30000Dh. I'll also add a ConfigBytes array alias.

I'll add an id array plus three bool "present" arrays. I choose per-byte flags over a single flag per region because a file can fill only some bytes, and a write must not touch the rest. The reader that fills the image, and the write and save paths, still need a look so they set and honour these flags; a device read probably marks what it filled. I'll default operator== so tests and callers can compare whole images. A test should compare against srec_cat with a 00h fill and a 01h fill: a byte is present exactly where the two agree, and only then should its value match.